When a PostgreSQL table is named with a schema, as in "a.Tracking", the schema goes into the search path unchanged. A comma, quote or blank in the name can split it into several schemas, and a schema whose name has capitals is not matched. The search path should always hold exactly that one schema, under the name the catalog uses.

Today SetPostgreSQLSchema binds the schema as $1 to "SELECT set_config('search_path', $1, false)". The server then reads that value as a search-path list. A comma makes two entries, and a bare name folds to lower case, so the path may not name the schema the user meant. Quoting on the client would mean copying the server's rules. I keep the value bound and let the server build the identifier. Its quote_ident wraps the result of a COALESCE. That looks the name up in pg_namespace exactly, and falls back to lower($1), which matches how table names are resolved. Once the path changes, names already cached in CatalogTables may point at the old schema, so I clear that cache.

The test has to pin down the exact statement text, run once with "a" and once with "public". A second BindAllControls with the bare name should still run nothing.